The complete search only runs when a job ends with no builds at all. A search that finds a few builds but stays below its result limit can still miss builds the gear walk passed by. Those include builds that need a size-4 slot filled, builds where a skill's only decoration has to count for several skills, and builds with talismans that carry only weapon skills. A search should return every build that exists up to the limit, the walk's own builds first, without duplicating them.

The complete search also blocks until it finishes. It should honour the job's time slice and pause/stop like the walk does, and resume where it left off.

Right now `CompleteSearch` is built from the job alone, and `run()` returns nothing. The worker calls it only when `workerResultNum == 0`, looping over every preparation `BuildBranch::analyze(load, true)` yields and breaking once any result appears. Inside, `node(depth, testHere)` recurses over the empty parts. It prunes with `best_` and the `deadStates_` memo, and decides completion with the normal decoration solver. The header itself admits that solver's limits remain: size-4 slots stay empty, and a lone decoration serves one skill only. So even this "last word" search can miss builds. It also never looks at jobs whose walk found something but not enough.

The root cause has two parts. The pass is gated on zero results, and completion is not decided exactly. My plan is to run the pass for every search that ends below its result limit, and to decide completion through a new exact decoration check, `ExactDecorations`. That check puts copies into slots of the right kind at least their size, size 4 included. Each copy counts for every wanted skill it carries, and per-decoration allowances are respected. Failed exact solves get their own memo, `failedSolves_`, next to `deadStates_`, because the exact check costs more than the ordinary solver.

Running after a successful walk raises duplication. The walk's builds must come first and must not be found again. I will pass the walk's gear arrays into the constructor. A choice is recorded only if no walk build has a subset of its gears, and a recorded or covered choice is never extended. Coverage is tracked incrementally: `uncovered_` counts each build's gears not yet placed, and `holders_` maps depth and option to the builds holding that gear. The walk's builds may come from a different preparation, so gears are matched by content (`sameGear` over part, ids, slots and skills), not by pointer.

When the walk found builds, most choices were already searched by the walk. The one part it structurally dropped is talismans with weapon skills only. So given `walkCandidates`, I restrict the talisman part to talismans the walk never had, forbid leaving it empty, and start testing past that depth (`firstTestDepth_`). If the talisman is locked there is no talisman depth and `nothingToSearch_` holds. When the walk found nothing, all choices are searched as before. With size-4 slots now used, `standsIn` must compare size-4 cells cumulatively with the smaller sizes, not separately.

Making the pass resumable means replacing recursion with an explicit `stack_` of `Frame`s. Each frame holds its depth, next option, whether a gear is placed, whether anything below was reachable, and its memo key and hash. `run()` returns an `Outcome` (done, slice ended, paused, cancelled, limit). The worker keeps the search alive in `complete_` and maps the outcome to its states. On restore it calls `searchCompletely()` again while a pass is pending, and afterwards restores the walk's preparation from `walkPreparation_`. The worker also has to skip the pass when `workerResultNum` already reached `maxResultNum`. It should use only the first complete preparation, and clear `walkBuilds` at start. The dead-state memo must now mean "no completable choice below", since covered choices are reachable but not recorded.

Tests should pin down several cases. A build needing a size-4 slot is found. A single decoration carrying two wanted skills is credited to both. A walk with some results gains extra builds holding weapon-only talismans, and the walk's builds keep their order without duplicates or supersets. Slicing and pausing mid-pass and resuming yields the same results as one uninterrupted run. Reaching the limit stops the pass.